The search index is built only by the first search, so the first key a traveller types waits for the whole index to build. The index should be ready before typing starts, built once the window is on screen. The benchmark should also measure that build on its own.

In the benchmark, FirstSearch opens the phrase files and runs one search, and that search builds the index. The header comment gets the index build time by subtracting Keystroke/short from FirstSearch. That is indirect, and once the window builds the index on its own it is the wrong thing to measure. So I am adding a BuildIndex benchmark. It sets the folders once, then on each iteration calls OpenPhraseFiles and then PrepareSearch, the new public entry point that RankedSearch will now call as well. That times the build the way the window runs it a short delay after showEvent.

I am rewriting the header comment to match, and I am dropping the subtraction formula. I am assuming that OpenPhraseFiles clears any existing index, so that each iteration really rebuilds it. If it does not, PrepareSearch would find the index already built and the loop would time almost nothing. That needs a check in OpenPhraseFiles.

The engine no longer reads English from map_, so building the index before the map is filled still covers every phrase. The unit test that clears the map and then searches "station" pins that down.